On machines without the Windows fonts, the program's text comes out in whatever faces the system picks. Its windows were laid out for Tahoma, Arial and MS Sans Serif, so text metrics differ from machine to machine and text overflows or gets clipped. In the owner-drawn icon lists, a long title or detail line runs past the item, or is cut off at the end and loses a file name's extension. Text should render the same wherever the program runs, and long list lines should stay readable, keeping their beginning and their end.

Right now MakeFont asks for a family by name, such as "Arial", and nothing maps the Windows faces to what is installed. So Qt's own fallback decides which font is used, and the widths differ between systems. I want a single function, SetProgramFonts, that registers substitutes for the three faces. Tahoma prefers DejaVu Sans and then Liberation Sans. MS Sans Serif and Arial prefer Liberation Sans and then DejaVu Sans. The function also sets the application font to Tahoma at 9. I declare it in the header, and startup code probably needs to call it before any window is built. That call site still needs a look. Substitution is better than changing every family name in the code, because the forms and MakeFont callers can keep the names the layouts were designed for.

DrawIconListItem currently draws both lines into a rect that is right - left - 44 wide and passes the raw string, so a long title or detail is simply clipped. I'll compute the room from rect.width() through ItemTextRoom. It clamps at zero, so a very narrow item never produces a negative width. Each line goes through FitItemLine, which elides in the middle with QFontMetrics. That way a file name keeps its extension. The detail line has to be measured with the non-bold font, because it is drawn after setBold(false), and the title with the bold one. Splitting these two helpers out also makes them testable without a painter.

Related fixes belong with this change. The component tree gets a smaller indent, no root decoration and middle elision. Form3's radius edits are moved right of the wider of Label6 and Label7, so translations don't overlap them. Tests should pin down three things. ItemTextRoom returns 0 for widths of 44 and below. FitItemLine returns short text unchanged. A long name comes back within room pixels, starts with its beginning, ends with its extension and contains an ellipsis.